The main window now needs a persistent record of when alarms were last checked, so that the app can keep track of checks across restarts. This syscall-counting benchmark no longer builds against that requirement. It should keep working, keep the record in its own scratch directory, and leave the user's real files alone.

Right now the benchmark sets up the fake platform, steps the fake clock with nextSecond, opens a SettingsFile at settingsPath, and builds MainWindow from just the platform and the settings. MainWindow's constructor is gaining a third argument, the last-check record, so this call has to supply one. I could give the constructor a default that opens a standard location on its own. That would make the benchmark read and write the real user configuration, and it would hide file I/O inside the window where the strace counts can't be explained. So I'd rather create the record explicitly at dir.filePath("last-check"), next to the other scratch files.

The record has to outlive the window. Declaring it just before the window means it is destroyed after the window. In a fresh directory the file probably does not exist yet, which the window presumably has to handle anyway.

Its reads and writes will probably show up in the system-call counts. So numbers from before and after this change may not be directly comparable, and that is worth noting. The other MainWindow call sites in tests and benches need the same treatment, each pointing at its own temporary path. A run of the ticks-only mode should confirm that it still completes and that nothing is written outside the scratch directory.